Aligning child views only works when the container is itself a view. Any other component that holds views does nothing when asked to align its children. Every container should apply its children's Align, with pages still free to add their own behaviour. That way view tests need not build a real page.

Today TrvlComponent::AlignChildren is an empty virtual. TrvlView overrides it to call AlignViewChildren. That is why the alignment test has to build a TrvlReportPage by hand as its "band" and then call the free AlignViewChildren function directly instead of the virtual. I want the base component to do the alignment itself. Defining TrvlComponent::AlignChildren in the view source, next to AlignViewChildren, works because that function reads the views' Align. The TrvlView override then goes away. Pages override the method and probably still call the base for their own views, which I need to check.

In the test, the band becomes a TrvlMemoView added to the report with bounds 0, 100, 200, 50. It holds memos and a shape, and the test calls band->AlignChildren(). The expected positions stay the same: A at 25 after D overlaps it, and B at left 65 with width 115. This pins down that the virtual on an ordinary view container gives the same layout as before.